Today there is only one string table per process. The two programs, Halvex and Druvon, use overlapping numeric ids, and the data-block dialog code is shared between them. So a shared dialog can only read texts from whichever table the running program loaded. The tests run as Halvex, which means they cannot show the Druvon flavour with Druvon's own texts.

Each program should keep its own texts. Shared dialogs should show the texts of the program they belong to, and a table loaded for one program should never disturb the other's.

Right now `LoadStringTable`, `Text` and `TextBytes` all work on a single static `QHash<int, QString>` hidden inside the texts source. Every load merges into that one hash, and a later entry overwrites an earlier one with the same id. Since Halvex and Druvon number their texts from overlapping ranges, both can never live in the same table. The data-block dialogs (`HalvexBlockFlavour`, `DruvonBlockFlavour`) call the global `Text` and get whatever table the process loaded. In the dialog tests, which run as Halvex, that means the Druvon flavour's hint compares against Halvex's text for the same id.

I'll make the table a value type. A `StringTable` class owns its hash and has `Load`, `Text` and `TextBytes`; `TextBytes` keeps the rule of going through `ToRaw`. The program's own table sits behind `ProgramTexts()`. `LoadStringTable`, `Text` and `TextBytes` stay as thin forwarders to it, so the many existing callers and the prompt seam's id-based messages don't change. Another option would be keying one global table by program, but shared code would then still need to be told which program it is in. Handing the flavours a table is more direct and is the only thing that lets a test build a Druvon table beside the Halvex one. So `DruvonBlockFlavour` and `HalvexBlockFlavour` take a `StringTable`. The dialog tests load a Druvon table from `DRUVON_STRINGS` and pass `ProgramTexts()` for Halvex.

A unit test should load two tables that share an id and check that each keeps its own text. It should also cover that an escape like `\n` is unescaped and a trailing `\r` is dropped, and that an unknown id gives an empty text. Two more checks: a private table leaves `plat::Text` untouched, and a failed `Load` returns false and keeps the entries already loaded. While I'm in the header, I'll add a `std::string` overload of `FromRaw` that wraps the bytes without copying, for callers holding raw texts in standard strings.